When the sky has no sun direction, the lens flare still runs. This happens when the flare file is missing or short, which leaves the direction at zero, and it can also happen when the direction is not finite. The flare then projects a meaningless sun, works on overflowing or non-finite screen coordinates, and can draw garbage even at full fade. A sun with no direction should never count as in view and should draw nothing.

Today krLensFlare::Render only checks the pass and style, that a sky exists and that the camera has a slot. After that it runs Test or Draw. Draw builds the sun position with FlareSunPosition, which is camera plus 10000 times the direction turned by the sky rotation. It projects that point to the screen and hands the pixel to PlaceFlares. With a zero, NaN or infinite direction, the projection yields huge or non-finite values, and the placement arithmetic then overflows. So I keep the sky pointer and ask HasSunDirection, a new helper beside FlareSunPosition that checks for a finite, non-zero direction. If there is no direction, I clear inView for the slot and skip both Test and Draw. That means no query is issued, and a stale true cannot linger.

As a second guard, Draw returns early if the projected screen point is not finite. Even a valid direction can project badly. PlaceFlares also gets documented handling for far or non-finite points. The test should cover a zero, a NaN and an infinite direction: no query issued, inView false after Test and after a full-fade Draw. It should also check that a lit sun is still tested, and that PlaceFlares handles extreme inputs without ghosts.